When a sample handler opens a box (a dialog with its own event loop) and the device link is lost while that box is open, the loss is handled inside the box's loop. The operator hears about it there, and the runs are ended. Then the rest of the interrupted sample runs and fails at that same loss. A call to the dead server means the operator is told a second time and the runs are ended again. A closed file means an error escapes to the program as if it were a new fault. A lost link should be reported, and its runs ended, exactly once. If ending the runs itself fails, that failure should still be reported once.

Today `TDevModule::DataMessage` returns early if `linkLost_` is already set. Otherwise it checks the server and, if the message says the port ended, calls `loseLink` inside the try and returns. If not, it calls `DataReady`, and any `TQdxError` it catches goes to `loseLink(died.what())`. `loseLink` sets `linkLost_` unconditionally, ends the runs through `endRunsOnLostLink`, and tells the operator why. As its comment says, if ending the runs failed, that failure is reported after the reason.

The trouble comes from reentrancy. `DataReady` can open a box whose nested loop delivers the data thread's last message, or notices that the server died. That nested `DataMessage` starts while `linkLost_` is still false, so it does the full job: it tells the operator and ends the runs. Control then returns to the outer `DataReady`, and the rest of the sample carries on. A device call such as `Barrier0->Move` now throws `TQdxError` against a dead server. The outer catch calls `loseLink` a second time, so the operator is told twice and `endRunsOnLostLink` runs twice. If the rest of the sample instead fails at something unrelated to devices, such as a database that is no longer open, that exception is not a `TQdxError`. It escapes `DataMessage` and reaches the program's boundary as a fresh error.

I want two guards. First, `loseLink` uses `std::exchange(linkLost_, true)` and returns immediately if the flag was already set, so the first path to find the loss is the only one that reports it. Second, `DataMessage` gets a `catch (...)` that swallows the exception only when `linkLost_` is already true, and rethrows otherwise. Any failure of the sample that has nothing to do with a lost link still propagates as before. I considered having `DataReady` callers check `linkLost()` after every box, but that pushes the burden onto every program module. Treating every failure as a lost link would also be wrong, because it would hide genuine bugs.

There is a subtle ordering issue. If `loseLink` stays inside the try, then a failure thrown from `endRunsOnLostLink` (which `loseLink` probably rethrows after telling) would land in the new `catch (...)`. By then `linkLost_` is true, so the failure would be silently dropped. So I collect the reason in a local `lost` string, from `ErrorText` for a port that ended or from the caught `TQdxError`. `DataReady` runs only if `lost` is empty, and `loseLink` is called once after the try, where its failure can still escape. The header comment on `DataMessage` should also say that a loss is told once and that the rest of an interrupted sample ends quietly.

Edge cases: the nested loop might see either a dead server with a wait-timeout result, or a port-ended result with `leControlThreadDied`. The outer remainder might fail either at a device call or at something else. When ending the runs fails inside the nested call, that failure surfaces at the nested `DataMessage`, and the outer remainder must still stay quiet.

The test should use a module whose `DataReady` opens a `QEventLoop`. Inside the loop it kills the server (or not) and posts the final `WM_DEVDATA`, then quits the loop with a queued call so that the end message is handled first. After the box closes, the module either calls `Barrier0->Move` or throws a "closed database" error. The overridden `DataMessage` records whatever reaches the boundary. The test drives three cases: server death, port end, and ending the runs failing with "Disk full". In each case it checks that `linkLost()` holds, that the prompt shows exactly one message ("Can't continue. Device server has died" or "Control thread has died unexpectly"), that `endRunsOnLostLink` ran once, and that the only recorded failure is "Disk full", and only in the third case.